The dialog tests wait for the first paint of a modal dialog. If that paint never arrives, for example because the dialog is never shown, the modal loop never ends and the test run hangs forever. Such a case should end the dialog after a generous delay, so the test fails with a clear result and does not stall the whole suite.

Right now ProbeDialog's OnInitDialog records its visibility, notes the owner, and posts kProbeMessage to itself. After that it relies on the WM_PAINT handler, OnPaint, to move things forward. If the dialog never paints, nothing closes it and the modal loop blocks the test indefinitely. I'm arming a Win32 timer in OnInitDialog with SetTimer on m_hWnd, set to 20000 ms. I'm also adding a WM_TIMER entry to kProbeMessages that calls EndDialog with a distinct kGaveUp value of -2. That value probably can't be confused with kProbeResult, which is 7, or with a normal result, so the test's assertion on the returned value fails cleanly when the timer fires.

The observed splash test in another file has the same exposure and gets the same guard, ending with IDABORT there. A timer is simpler than a watchdog thread and stays inside the dialog's own message loop. The delay is long enough that a healthy run should finish well before it. I still need to check that the normal path ends the dialog before the timer can fire, so the timer never changes a passing result.